On the settings page, the captions "URL base de consulta" and "Código idioma manual" start at a fixed x. With a font wider than the one the layout was designed for, they run under the line edits that begin at x = 249, and the text is hidden. No caption's text should ever be covered by a box or button. The existing layout test should fail whenever this happens.

The test textsFitTheirControls already checks each text widget. It checks that the width is at least the needed text width and that the widget stays inside its sheet. It does not check whether a neighbouring control overlaps the text. A label placed at x = 105 with a wide font can extend past 249, and eURLGTranslate or eIM then covers its end. The test still passes. So for every QLabel I build a rectangle from its position, the needed width and its height. I then fail if any visible direct sibling that is not a label intersects it, naming both widgets in the message. I skip other labels because captions are allowed to sit near each other.

The fix in the page code moves the caption left, so that it ends by 245, instead of shrinking the font or the text. Clipping the text would break the width check. Moving the line edits right would disturb the anchored layout. The test should cover both captions under a wide font.